The command line quietly ignores options that have no effect in the chosen mode. `--out`, `--out-dir`, `--format`, `--size` and `--antialias` do nothing without `--render`. With `--render`, only `--headless` and `--script` are refused, so `--screen`, `--depth` and `--no-splash` are dropped without a word. Render requests should be rejected with a clear one-line reason whenever an option would be ignored or a picture could not be written, and this check should be reusable outside `main`.

Reading a script also needs work. An unreadable script gives no reason, and a huge file is read whole.

Today ParseOptions, in render mode, fills the RenderRequest and refuses only a malformed --size and an empty list of parameter files. The other render checks sit in main, after parsing: exactly one of --out and --out-dir, a single file for --out, a format of png, bmp or svg, and no --headless or --script. Nothing checks the opposite case, so the render-only options are accepted and dropped when --render is absent. With --render, --screen, --depth and --no-splash pass silently. A user who mistypes or forgets a flag gets a run that differs from what they asked for, with no message.

I want every option to belong to one side, with --render or without it, and any mismatch to be a usage error. In ParseOptions I can walk two small lists of the QCommandLineOption objects. The first list holds out, outDir, format, size and antialias. The second holds headless, script, screen, depth and noSplash. Each list gets one message pattern: "--x needs --render", or "--render runs alone: not with --x". That is easier to extend than writing one if per pair. The messages use option->names().first(), so I need to check that each of these options lists its long name first. Otherwise the message would name a short form. The seed option goes in neither list, because main still copies seedGiven and seed into the request for rendering too.

The checks that belong to the request itself should move out of main and into the render code, as RenderRequestProblem(const RenderRequest&). It returns an empty string when the request can run. That way the rules live next to RenderPictures, and a test can call the function without starting a QApplication. ParseOptions calls it after filling the request and hands any problem back through the existing path. The checks in main can then go away.

The header describes RenderRequestProblem as also catching "an option that would be ignored". The likely case is --format given together with --out, since the format only sets the extension of pictures in outDir. To tell an explicit --format apart from the "png" default, the request records formatGiven. The --size error keeps its current text and is still raised before the request check.

For scripts, the local ReadFile reads without any limit and reports only true or false. I replace it with base::ReadWholeFile, a shared helper, capped at kMaxScriptBytes, which is 64 MiB. A script larger than that is a mistake, not a program. The reason it returns is appended to "cannot read script <path>", so a folder, a permission problem, a read error or an oversize file each explain themselves. I still need to confirm the helper's exact contract, including whether it clears the output text on failure.

Tests should pin down each option from both lists being refused in the wrong mode, with the option named in the message. They should also cover --out with several files, --out together with --out-dir, neither of them, an unknown format, and --format with --out. A valid render request should still pass, as should --seed in both modes. For scripts, a test should check that a directory and an oversized file give distinct reasons.